In the Analysis menu, the "course" entry (item 1) and the "light curve" entry (item 2) do nothing when chosen, because they have no action behind them. Users need both to open the star's course chart and light curve, so they can inspect observations visually.

The kCommands table maps a menu and item number to a handler. MENU_ANALYSIS items 1 and 2 currently carry nullptr, marked only by the comments "course" and "light curve". Presumably the dispatcher skips or ignores null entries, so selecting either one leaves the user on the menu with no feedback. Item 3, star type, and the report entries remain nullptr and are outside this task. The fix is to point the two rows at real handlers, ShowCourse and ShowLightCurve. I would declare these in the analysis headers course_chart.h and light_curve.h and include both headers here.

Neither handler redraws the star sheet afterward, unlike the import row, which uses a lambda to call DrawStarSheet. That only works if each handler restores the screen itself, and I still need to check this. A test should confirm that MENU_ANALYSIS items 1 and 2 dispatch to these handlers. It should also confirm that items 3 and 4 keep their current bindings, nullptr and EditSettings.